The aberration summary mixes calculation with presentation: the analysis stores the page's display strings (with " Removed" placeholders and padded unit suffixes) and reads wavelengths and other settings from raw text fields. This makes the numbers hard to test, ties the JSON export to GUI formatting, and hides real faults. A flat or partly zero wavefront, for instance, may leave zero-valued nodes out of the pupil and the RMS. We want the analysis to produce plain numbers from typed settings, to count every pupil node, and to report a nanometre value that overflows as a typed non-finite error.

Today `calcAberrations` does two jobs. It computes tilt, defocus, astigmatism, coma, spherical, P-V, RMS and Strehl, and it also formats them into `SummaryTexts` and a five-entry `summaryTexts` array. These strings hold exact spacing, " Removed" for removed groups, and "nm." suffixes, and the choice between the wave and nm columns depends on `outputUnits`. It also parses settings such as `outputWavelengthNmText`, and a test even relies on " 500abc" being read as 500. The tests for this file therefore mostly compare padded strings, and the CLI JSON writer copies those fields one by one.

I want `AnalysisResults` to hold numbers only. Formatting moves into a report-side helper, `jsonTexts` in `report/aberrationtexts.h`, which the CLI calls with the results, settings and unit, and then iterates over its summary and report maps. I do not keep the strings alongside the numbers. That would leave two sources of truth, and it would keep the analysis layer depending on display conventions. Settings become a typed `input` block (`outputWavelengthNm`, `wavesPerFringe`, `zernikeTerms`, `removalFlags`), so tests write `m.settings.input.removalFlags` and no longer need text parsing. Some tests used the empty `pointCount` text to tell how far APPLY got. With the texts gone, an `ApplyProgress` stage replaces that check.

In this file, every text assertion becomes a numeric one. The low-order example now checks the astigmatism angle of 0 as well, with a comment that tilt is 0.2 minus twice the 0.05 coma. The down-left tilt checks a magnitude of √2. Removed power and spherical still compute a defocus of -0.25 and a spherical of 1.5, so removal only affects display. The wavelength-ratio test checks spherical near 0.714. The negative-x test pins the angles themselves: 90 degrees for c5 = 0 with c4 < 0, not -90, and 180 degrees for coma. The non-finite test keeps its point that fields written before the fault survive, now by checking that Strehl is near 1. The two tests that were purely about texts (the nm unit column and reading the wavelength from text) go away, because the report layer owns that now.

One behaviour needs a real fix, not just a new representation. The sampler probably treated a node whose value is exactly 0 as outside the pupil. A flat wavefront left the peak/valley sentinels set, and the diagonals of pure astigmatism and the centre would drop out of the RMS. Membership should come from geometry and the obstruction, not from the value. I add a test that builds astigmatism plus coma and asserts that every node within radius 1 is `inPupil`. It requires at least one exact zero (the centre) and recomputes RMS as the root of the summed squared deviations from the mean, divided by the count of those nodes, to 1e-15. On the sampler side, a flat wavefront should give peak and valley 0. Only an empty pupil, which an obstruction covering everything produces, keeps the sentinels.

With numbers stored raw, a nanometre conversion can overflow without anyone noticing, since nothing formats it any more. The analysis should still validate it. A test with spherical coefficient 8 at 1e10 and an output wavelength of 1e300 expects `AnalysisError::Kind::NonFinite` with the message "The nanometre value is not a finite number". All groups are removed in that test so the grid itself stays finite.

Finally, the parameterised angle cases get readable names through a small `caseName` helper built from y, x, fold and decimals, as the other suites do. The JSON output and GUI pages need a check so they still produce the same strings through the new helper.